When a local save ends in a failed final write, for example because the disk fills up, the file is silently replaced by a truncated one and the save still reports success. A failed write must fail the save and leave the existing file untouched.

Both LocalFileManager::putfile overloads write through a QSaveFile opened WriteOnly. The byte-array one writes the data, and the local-file one copies the source in pieces of 1 << 20 bytes, checking m_canceled between pieces. QSaveFile buffers by default, and commit() does not notice when the final flush of that buffer fails. The write calls succeed because they only reach the buffer, commit() renames the temp file over the target, and the user is left with a truncated file and no error. Opening with QIODevice::Unbuffered sends every write straight to the file, so a short write fails at the write call, the existing checks catch it, and nothing gets committed.

I prefer this to an explicit flush before commit, because that would need a call at every exit path. The pieces are large, so dropping the buffer costs nothing. The byte-array overload writes everything in one call, so it hardly loses anything either. I should still check that the write results in both overloads are tested against the expected size and that a failure leads to cancelWriting rather than commit. A test should fill a small or quota-limited filesystem, call putfile, and assert that it returns false, sets m_error, and leaves the original file's content intact.